When the work-file constructor gives back the files it refused, the cleanup runs in a destructor, so any exception thrown while checking or removing one of them ends the program. Cleanup should be best-effort and never crash a compaction. The touched code should also match the project's current formatting.

While the `WorkFile` constructor looks for a work file, it collects every file of its own that it refused in the local `RefusedFiles` guard. The guard's destructor walks that list and removes each file whose device and inode still match, using `identityOf` and `fileOps().remove`. A destructor is implicitly noexcept. If anything in that loop throws, whether a QString operation, an allocation, or a pluggable `IFileOps` implementation such as the test `FolderOps`, the program goes to `std::terminate`. That matters most when the destructor runs during unwinding from an exception the constructor already threw.

I'm wrapping the whole loop in a try block with an empty catch-all. Marking the destructor noexcept(false) would still terminate during unwinding, so that doesn't help. One tradeoff: once one entry throws, the remaining entries are skipped and stay on disk as leftovers. That seems acceptable for best-effort cleanup. A test should inject file ops whose `remove` throws and check that constructing a `WorkFile` neither terminates nor leaks a different exception. The brace and initializer spacing also change, probably because the formatter settings changed. The test files are being reflowed the same way.